The two EDID size scroll bars in the K712 control page each carry their own copy of the end-of-move handling. On release, if the box is busy, the bar snaps back to the stored size. Otherwise the new size is sent. The copies differ only in bar, command and field, so a fix to one can miss the other. I want one shared behaviour for both, with nothing changing for the user.

Today SBK712EDIDWScroll and SBK712EDIDHScroll both return early unless the code is TScrollBarEx::kScrollEnd. Each then checks MaySend(). When sending isn't allowed, each sets its own bar (sbWidth_ or sbHeight_) back to the value held in settings_ for EdidWidth or EdidHeight. The bar's change handler then updates the label. When sending is allowed, each calls SendSize with the encoded Tpl::CEW or Tpl::CEV command, the matching field and the current width_ or height_ cast to uint16_t. The bodies are identical apart from those four inputs. That duplication is the whole problem.

I'll pull the body into one private member that takes the bar, the command template, the settings field and the size. The existing comment about snapping back moves onto it. Each scroll handler shrinks to a kScrollEnd check and a call. I'm keeping it a member rather than a free function because it needs MaySend, settings_ and SendSize. I'm passing the size by value, since by the time the move ends the change handler has already stored it in width_ or height_. The header needs the matching declaration next to SendSize. Behaviour should not change. A test should pin that: for each bar, only kScrollEnd acts. A busy box restores the bar to the stored field value and sends nothing. An idle box sends the right command with the current size and stores it in the right field, so width and height don't get crossed.